The IP_SWITCH_0 to IP_SWITCH_3 settings accept only dotted IPv4 addresses. Operators want to name a softswitch and its backups by host name, resolved through the hosts file or DNS. A name that does not resolve should be logged with its cause and treated like a silent server, so the lines move on to the next one.

Today the IP_SWITCH_n records load straight into m_sServerAddr[n].ip in SYS_SIP_SERVER_T. That field holds an address, so there is nowhere to keep a name. It is also the field REGISTER and OPTIONS send to. I will keep m_sServerAddr as the address each softswitch is reached at and add m_chServerHost[kMaxSwitchAddr][kSwitchHostMax], with kSwitchHostMax set to 256. That fits the resolver's 253-character limit. The config table then loads IP_SWITCH_n into the host field. The ports stay in m_sServerAddr.

Resolving has to stay off the 10 ms loop. So the address field only ever holds a known answer, and it is empty ("") while none is known. A separate per-switch state records ADDRESS, PENDING or UNRESOLVED. This state is refreshed at config load and once a second. An empty host keeps whatever address the working configuration already holds.

The REGISTER path waits while the name is PENDING. On UNRESOLVED, REGISTER and OPTIONS count as unanswered. Tests should pin down four cases: a dotted host, a name that resolves, a failed name with its logged cause, and a refreshed name keeping its address while it is asked again.